Extracting a stored (uncompressed) entry is slower than it should be. Deflated entries already overlap reading, inflating and the CRC-32 plus write on separate threads. A stored entry, however, still computes the CRC-32 and writes each chunk one after the other on the caller's thread, and that is the whole of its per-chunk work. Large stored files, which are common for already-compressed media, should also get the CRC-32 done in parallel so that it overlaps the write. The checksum must still cover exactly the entry's plain bytes, in order, whether or not the entry is encrypted, and a mismatch must still be reported.

Today WriteOut does two things at once: it advances s.crc over the bytes and writes them to s.destination. Emit is Admit followed by WriteOut. For a deflated entry the write-behind worker calls WriteOut on each filled output buffer, so the CRC-32 already runs off the caller's thread. In DecodeStandard a stored entry goes through Emit(s, chunk, n) straight from the read-ahead buffer, so the caller runs the CRC-32 and then the write in sequence, chunk after chunk. The only work TReadAhead's worker does meanwhile is read and, when the entry is encrypted, decrypt.

The read-ahead worker is the natural place for the checksum of a stored entry. The chunks it produces are already the plain data once decrypted, and it sits idle for most of the time the caller spends writing. I will split WriteOut into a Checksum function and a Store function. TWriteBehind and Emit then compose them explicitly and behave as before. TReadAhead gets a flag saying its chunks are plain data. Both ReadNow (the caller-thread path, used for the first chunk and when no worker is started) and ReadCurrentVolume will go through one Decode helper, which decrypts first and then checksums if the flag is set. Doing it in that order is essential, because the CRC must cover decrypted bytes. The stored branch in DecodeStandard becomes Admit plus Store, with no checksum, so nothing is counted twice. I would rather not give TWriteBehind a role for stored data: that would add a copy or a second handoff, and the read buffers are already there.

Ordering still needs thought. s.crc is now advanced from whichever thread reads the chunk. Chunks are read strictly one after another: the caller checksums in ReadNow, or the worker checksums the single chunk it is reading ahead. The caller touches s.crc for a stored entry only in ReadNow. So the updates should stay sequential, provided that taking a chunk waits for the worker to finish and that the final CRC comparison happens after that wait. I still need to confirm that in TWorker and in the code that checks the CRC. ReadCurrentVolume clamps got_ at zero, so a failed read checksums nothing.

One behavioural difference: a chunk is checksummed before Admit sees it, and a chunk read ahead may be checksummed and then dropped unseen. Both of these happen only on paths where decoding has already failed, so the CRC result no longer matters there. I should check that no caller relies on s.crc after a failure.

Emit keeps its meaning of checking, counting, checksumming and writing, so any other callers are unaffected. Its comment should say that it checksums. The long comment that describes the pipeline also needs a sentence saying that a stored entry's chunks go through the CRC-32 on the reading worker and that the caller writes them. Decode takes a size_t and casts to int64_t for DecryptBuffer, which matches how the rest of the file converts lengths.

Tests should cover stored entries of one chunk (no worker) and of several chunks (threaded), with and without encryption, and spanning volumes. The computed CRC must match the header, and a corrupted stored byte must still produce a CRC error. Deflated entries should give the same results as before. A short write on a stored entry must still fail the decode.